Rule checkers can only deliver findings as preformatted text lines written straight into a results list, plus a jump record on the side. Nothing else can consume a finding in a structured way: a headless check run, a suppression filter, or a test that wants to know which rule fired, on which file and line. Findings should come out as records carrying the rule's class name, file, line, message and kind of report, and go to a pluggable destination. The windowed results list and jump records must keep looking exactly as they do now.

Today each TVetrin holds its own `Results` pointer, which TVetrins::SetResults copies into every checker. ReportAt and Report build a string from CurrentFileName() and the message, either "file(line) : message" or "file : message", and append it to that list. They then add a jump record to the collection's JumpRecords. ReportAt passes its line through, including -1. Report always records line 1. If `Results` is null, nothing happens at all, not even the jump record. The formatting is fixed inside the checker, so the only thing a caller gets back is text, and the rule that produced a line is lost.

I want a single point where a finding is made. A private Hand on TVetrin builds a TFindingRecord from ClassName(), the current part's file name (empty when there is no part, as CurrentFileName gave before), the line, the message and an origin, and passes it to the collection's sink. ReportAt maps line -1 to an AtNoLine origin and other lines to At. Report becomes its own Report origin with line -1. The origin is what lets the record still say "no line in the text, but jump to line 1". The text formatting and jump-record logic move into a result-lines sink that SetResults creates over the given lines and JumpRecords. That way the windowed path keeps its output while other consumers can set their own sink through SetFindings.

I prefer a sink on the collection to keeping a per-checker pointer. Findings are a property of the run, not of each rule. One pointer also means a checker added after SetResults is no longer left out. The collection owns the result-lines adapter through a unique_ptr but does not own a sink set from outside. With no collection, or no sink, a finding is dropped, which matches the old behaviour of doing nothing without `Results`. SetResults with a null list still changes nothing. The `Results` member disappears from the header, so every caller that set or read it needs a look, probably in the desktop code and the checkers.

Separately, the settings-dialog registry in this file goes away: RegisterDetailDialog, FindDetailDialog, ShowRegisteredDetail, and the map and function includes they needed. It is a windows concern sitting in the rule framework. Any rule whose ShowDetail calls ShowRegisteredDetail, and the application code that registers dialogs, has to be checked and reworked wherever that responsibility ends up. Otherwise the build breaks.

Tests should pin down the records themselves. Each finding's Rule must resolve through FindByClassName. HasLine must agree with Line != -1. A known project-file finding must carry the exact file and line. A Report-origin finding must have JumpLine 1 and ResultLine equal to "file : message". A check with a result-lines sink should also produce the same text lines and jump records as before, so the windowed view does not drift.